When FixedDigits lays out text such as "1 – 2", a space that sits directly before a digit does not keep its natural width, so ranges render too narrow or misaligned. Every non-digit character, including such spaces, should keep its own advance while the digits use the fixed cell.

The existing test otherCharactersKeepTheirAdvance checks "12 % +3". There the width should be three digit cells plus the advance of " % +". That string covers spaces after digits and between symbols, but no space right before the "3" after "+". It never has a digit preceded only by a space with a wider non-digit on the other side. With text like "1 – 2", the space before "2" probably gets folded into the digit's cell or dropped when the layout positions that digit, so the total comes out short. I still need to look at how FixedDigits::layout walks the glyphs to confirm where the space's advance is lost. The fix belongs there, so that each non-digit glyph keeps the advance reported by the font metrics.

For the test, I lay out "1 \u2013 2" and expect a width equal to two cells plus metrics.horizontalAdvance(" \u2013 "), within the existing 0.5 tolerance. I use QVERIFY2 with the measured width in the message, so a failure shows how far off the result is. The en dash matters because it is a typical range separator and is wider than a hyphen.